The save-plot test in the group-analysis window tests has grown harder to read than the behaviour it covers. Its data table carries a "format" column that always repeats what the "written" column already says. It notes a cancelled case that no row exercises, and it decides whether to expect an error message by looking at the folder name in the answer. I want the same three cases checked (a png name, a name with no suffix, a missing folder) with one clear expectation per row, so the test is easy to follow and to extend.

Right now savePlot_data has three columns: answer, written and format. The comment on answer says an empty string means cancelled, but none of the three rows has an empty answer. So the branch in savePlot that queues std::nullopt for a cancelled dialog is dead code. The format column is "png" exactly when written is non-empty, so the check that reads the image format only fires in the cases where written alone would tell us. The message-count check uses a different signal again: it asks whether answer starts with "nowhere". That means three separate signals encode what is really one fact, whether the save is refused.

I want written to be the only signal. An empty written means the save was refused and nothing was written, and a non-empty one names the file that must exist. With that rule the message expectation becomes one comparison, one message when written is empty and none otherwise. The two outcome checks pair up into an if/else on written.isEmpty(). Either no matching "*.p*" file is left in the temp directory, or QImageReader reports "png" for the written file. Since cancelling is not a case here, I can queue t.dir.filePath(answer) directly and drop the optional handling. I also don't need the local frmGroupAnalysis pointer. I'm not adding a cancelled row in this pass, because it would need its own expectations and is better kept as a separate test if we want it.

I'm also dropping the separate check that the first prompt record's kind is SaveFile. Reading defaultAnswer from that record still pins down the suggested name, t.dir.filePath("ann.png"), which is derived from the stats file "ann.pxs". That is the part that matters. If the prompt kind ever became something else, the queued save answer probably wouldn't be consumed and the file checks would fail anyway, but that deserves a quick look before I lean on it.

The three rows must keep meaning what they do now. A plain png name writes that file. A bare "plot" gets ".png" appended, so the test must find plot.png. A path into a folder that doesn't exist produces exactly one message and leaves no plot file behind. The same tidying is happening in the neighbouring analysis and CLI tests, where redundant rows and helpers are being cut, so this fits that effort.